The crash check and the solid display are tied to engine-wide shared state. The view setting, the solid flag and the part colour all sit in the engine's shared plot state, and the engine also holds a raw canvas pointer so it can look up pixels itself. As a result, display concerns leak into the interpreter, and a view cannot own its solid or view setting.

Each view should own its display state. The engine should ask the pixel mapper whether a pixel shows the part instead of reading the canvas directly. Crash checking, solid display and the fuzz harness must keep behaving as they do now.

Right now the fuzz harness builds a CheckerCanvas and a FuzzPixels. It points ctx.engine.canvas at the canvas and ctx.engine.pixels at the mapper. It writes view and solidDisplay into ctx.engine.shared, and its final check reads ctx.engine.shared.solidDisplay. FuzzPixels only implements ModelToPixel. The engine then probably compares canvas pixels against shared.partColour itself to detect the part.

With the canvas pointer gone from the engine, part detection has to go through the ModelPixels interface by way of a PartAt(x, y) hook. In PlotView this compares against the colour the screen actually showed for silver, kept in m_partColour. I could have kept a canvas pointer in the engine and only moved partColour, but that leaves the engine knowing about canvases. It is cleaner for the thing that already maps model points to pixels to also answer whether a pixel is part.

For the harness, FuzzPixels takes a const Canvas& in its constructor and answers PartAt by comparing canvas.Pixel(x, y) with kPartColour. It compares against that constant rather than a measured colour, since the checker canvas has no palette reduction. The view and solidDisplay bits from data[5] now go to ctx.display. That is presumably the context's default display, which the engine's display pointer falls back to; I still need to check that the engine reads it when no view is attached. timeCalculation, aptOutput and swapAxis1 stay on shared, though swapAxis1 seems to be gaining a modal counterpart, so I should check where it belongs.

The sanity check after the two rapid moves must read ctx.display.solidDisplay. Solid display in the top view hides rapids, so the tool path may legitimately not grow. The harness should stay non-crashing with identical input decoding. The unit tests should pin down two things: the crash check hits only with solid display in the top view, found via PartAt, and PlotView::PartAt uses the colour the screen reports.